The worker pool in the dispatch backend is tied to the one process-wide real backend. When a worker finishes a block and runs the drains of background serial queues it deferred, it goes through a global accessor to reach that singleton's drainSerial. So a pool owned by any other backend instance would drain on the wrong object, and the pool cannot be built or tested on its own. Deferred drains should run on the backend that scheduled them, and the pool should know nothing about queues or backends, only about blocks to run.

Right now a worker keeps a thread-local vector of QueueRef for background serial queues whose drain it has put off until its current block ends. WorkerPool takes a DrainFn, a plain function pointer, at construction, and runDeferredDrains calls it for each queue. RealBackend builds its pool_ with a lambda that can capture nothing, so it calls realBackend().drainSerial(queue). That is why a forward declaration of RealBackend and realBackend() sits near the top of the file. The pool is therefore bound to the singleton. A RealBackend other than the one realBackend() returns would have its deferred drains run on the singleton's drainSerial, and the pool itself has to carry queue-level knowledge it has no need for.

The fix is to defer the work itself, not the queue. The code already builds the right closure on the non-deferred path: pool_.submit([this, q] { drainSerial(q); }). I will build that Block once in the scheduling function, before the branch. If mayDefer, st.background and tl_poolWorker all hold, it goes onto tl_deferredDrains, otherwise it goes to pool_.submit. tl_deferredDrains then becomes a vector of Block, runDeferredDrains just pops and calls each one, and handOverDeferredDrains submits the stored blocks directly, with no wrapping step. That lets me drop DrainFn, drain_, the explicit constructor and both forward declarations, and pool_ becomes default-constructed. I considered keeping a callback but making it a std::function bound to this. It would still tie the pool to the idea of a drain, and it would add a second way to say "run this" next to Block. Storing Blocks is simpler and matches what submit already takes.

Edge cases: runDeferredDrains still pops from the back in a loop, so a drain that defers more drains while it runs is still picked up. handOverDeferredDrains still swaps the vector out with std::exchange before submitting, so submitting cannot reenter and mutate the vector being walked. The closure captures this and a copy of the QueueRef, so the queue stays alive as long as it did before. Each block now also holds a backend pointer, which I assume outlives any worker still holding deferred drains, as the immediate-submit path already assumes. Since every Block is now built before the check for deferring, each scheduled drain allocates a closure. That is acceptable.

Other uses of tl_deferredDrains or WorkerPool's constructor elsewhere in the file still need a look. A test should schedule work on a background serial queue from inside a pool worker and check that the deferred drain runs on the owning backend. It should also check that tasks reaching the queue during a running drain are still drained, and that a worker about to wait hands its deferred drains to the pool rather than dropping them.